The last words said when the program ends abruptly, the handling of Xlib errors and the watch over termination requests are set up through one display-lost call. As a result, termination handling cannot be set up without also setting up X. Each should be set up on its own before any window opens, with the last words in place before termination signals are caught. A request that the main loop never takes should still end the program through the last words within seconds, because session managers kill a program soon after asking it to end.

Today main hands OnDisplayLost to platform::SetDisplayLostHandler after CatchTerminationSignals. That one call stores the last words and installs OnDisplayConnectionBroken as Xlib's handler. The termination code also holds the end-owner bookkeeping and SayLastWordsAndEnd, and it includes Xlib itself. I plan to move the last words and end ownership into a ProcessEnd part. The watch asks EndIsOwned and calls SayLastWordsAndEnd. The Xlib handlers go into an XDisplay part. I am not keeping the single call, because termination has nothing to do with the display. In main I rename the callback to SayLastWords, since it now serves both the lost display and an untaken request. I set it before catching signals, then start the watch, then install the X error handlers.

A few edge cases need care. A SIGTERM can arrive after signals are caught but before the watch starts; it must still be acted on once the watch begins. A crashed process that gets a signal should end at once through EndIfCrashed. The tests need updating to the new calls. The request test should pin down exit status 0 with only 'L' written, both with SIGTERM raised before the watch starts and after, under a 15-second alarm. The display-lost and X-error tests now install the handlers themselves.